Listing a pack's member names goes wrong when a name is long. A name that fills the fixed name buffer comes back without a terminator, so the conversion reads past the buffer and yields garbage. Every name should be listed in full, whatever its length.

memberNames walks the zip with unzGoToFirstFile and unzGoToNextFile, up to 16 names. For each member it fetches the name into a 256-byte stack array and converts it with os::to_u16. When the stored name fills that buffer, the zip library copies it without a terminating zero. The conversion then runs past the array. The fixed size is the cause. Terminating the last byte myself would stop the overrun, but the name would still come back cut short.

Instead, I first call unzGetCurrentFileInfo with no name buffer, only to learn info.size_filename. I then size a zero-filled std::string one byte longer and fetch the name again. The library writes exactly size_filename bytes and the last zero is left alone, so c_str() is always terminated. If the first query fails, I skip that member, since there is no length to size by. The 16-name cap and the closing of the zip stay as they are. A test should pin down that a member whose name is 256 bytes or longer is listed exactly, and that short names are unaffected.